When the tool is installed system-wide, each user without STANDARD_PREFIX set still gets a private prefix under their own data home. The result is that users on one machine do not see the same installation. Installed builds should default to a single machine-wide prefix that the build itself names. That way every user shares the same installed state. Development builds should keep defaulting under the user's data home.

Today the only default-prefix test, DefaultsUnderTheUsersDataHome, clears STANDARD_PREFIX, points XDG_DATA_HOME at a temporary base and expects the prefix to land under that data home. For an installed build this is the wrong default, because every user ends up with a separate prefix. I plan to make the default depend on the build. A build that defines STANDARD_DEFAULT_PREFIX at compile time uses that path as the default. Any other build keeps the data-home behaviour. A compile-time macro fits this better than a runtime setting: the machine-wide location belongs to the install, and users should not have to set anything to share it. The LinuxEnvironment prefix lookup probably needs the same conditional, and the build files need to pass the macro through. Both still need a look.

For the tests, I keep the data-home test in the #else branch of the same #ifdef. The new test sets XDG_DATA_HOME to a temporary path and expects environment.Prefix() to equal the canonical form of STANDARD_DEFAULT_PREFIX, whatever the data home is. On a build or test machine the machine-wide directory may not exist, so the test skips in that case rather than failing or creating it. It compares against the canonical path because symlinks could otherwise make equal paths compare unequal. It unsets XDG_DATA_HOME when done, except when it skips, because the skip returns before that line.